The host session code, like the rest of the test host, no longer follows one formatting style. Negations are written as "! x", call arguments are wrapped in differing ways, and some lines run long. Bring this file in line with the style used across the project, so that diffs stay about behaviour rather than layout. Behaviour must not change.

In the HostSession constructor, the loader.load call puts each argument on its own line, the ParameterTable construction breaks after its second argument, and the state check is written as "! options.stateIn.empty()". In settle, the silence buffer's constructor call runs past the width used elsewhere. None of this is wrong, but it doesn't match how the other test-host sources are being laid out. The plug-in loader and render are both moving to no space after "!" and binary operators at the end of wrapped lines. I'll match that style here rather than invent a local one.

This work is whitespace and line breaks only. I need to keep the argument order and the loaded.isLv2() conditional exactly as they are, and leave the statements that follow untouched. There is nothing new to test. The build should still compile, and the existing state and settle tests should pass unchanged. If the project runs a formatter check, that is probably the thing worth pinning.